Reading a compressed entry from a .tsy archive can allocate huge amounts of memory. This happens when the entry's declared size, or the frame's own claim, is far larger than what the frame actually decodes to. A 64 KB frame that yields 16 KB under a 4 GiB claim shouldn't cost gigabytes. Memory should follow the real output.

Today decompress_zstd works out a capacity and allocates a vector of that size in one go, then calls ZSTD_decompressDCtx. The capacity is capped by what the frame could in principle produce and by expected_size. Even so, a small frame of cheap RLE blocks can in principle yield gigabytes. So a lying entry size or content size makes a tiny file reserve that much memory, whatever the frame really produces. The fix is to keep the one-shot path only when the capacity is modest, at most 1 MiB or 32 times the frame size, whichever is larger. Above that I decode with ZSTD_decompressStream into a buffer that starts at that trusted size and doubles, never past the capacity.

I detect a finished frame when the stream returns 0 and all input is consumed. When a call makes no progress, the frame is either cut short or needs more room than the entry allows, and both cases return nothing. I reset the dctx session first. The header also needs the new helper and an updated comment. Tests should build RLE frames that carry no content size, then check the errors and peak RSS for four cases: a huge claim with small output, a legitimate 4 MB output, a truncated frame, and output beyond the entry's size.